The explanation box under the chart does not give a pupil enough to read the grids and the bars. It never says what the capital and small letters mean or that A_ stands for AA or Aa. It does not name P, F1 and F2, or say why F1 is uniform and why F2 splits 1:2:1. It does not say what the square assumes or why the bars settle. It also does not tie each variant to its interaction and ratio, including 9:6:1 and the epistatic 12:3:1. Each point belongs on the line it is about, and the text must stay short enough to read in the box.

The explanation text comes from content::explanationText(), and the tests read it one numbered line at a time through the line helper. Today they check the definition form and the clause dashes. They check that a few ratios sit on given lines: 3:1 on line 22, the sixteenths on 25, 9:3:3:1 on 26 and 9:3:4 on 27. They also check that the whole text fits between 4000 and 4800 characters, with a comment putting it near 4,400. Nothing checks that the text actually teaches the notation, the generations or the interactions behind the options, and that is the gap.

I plan to extend the explanation text line by line, so each idea stays on the line whose subject it is. Line 18 explains the capital letter (A), the small letter (a), and that A_ means AA or Aa. Line 19 names P, F1, the AaBb dihybrid and F2. Line 21 says F1 shares one and the same heterozygous genotype under complete dominance. Line 22 crosses F1 among themselves, sends the alleles into different gametes and gives 1:2:1 under complete dominance. Line 24 states that gametes are equally frequent and equally viable, that the square gives a probability for each offspring, and that the law of large numbers is why the bars settle. Lines 25, 26 and 27 name polymery, independent assortment and the onion, each with its option label in the form "(вариант …)". Line 27 also carries 9:6:1 as 9:(3+3):1. Line 17 brings in epistasis as an interaction of genes, with 12:3:1 as (9+3):3:1.

To pin this down I'm adding a data-driven test, teaches, that takes a line number and a list of phrases and requires each phrase on that line. On failure it names the line and the missing phrase. I prefer checking phrases to comparing whole lines. A full comparison would break on every small rewording, and what matters is that the concepts are present and in the right place. The ratios table also gets new rows: 1:2:1 on line 22, 9:6:1 on line 27 and 12:3:1 on line 17. The ratios test probably checks exactly which lines carry a ratio. If so, these rows also guard against 1:2:1 or 12:3:1 leaking onto other lines.

One edge case is that line 27 now holds two related ratios, 9:3:4 and 9:6:1. The phrases have to be written so that "9:3:4 (вариант 9:3:(3+1))" and "9:6:1 (вариант 9:(3+3):1" each match only their own wording. For that reason the second phrase leaves off the closing parenthesis, so the text can go on inside it. Another is that the new text uses only Cyrillic, Latin letters, digits and ordinary punctuation. The windows1251 round-trip test should therefore still pass, but I'll run it, because any typographic character outside the code page would break it.

All this adds text. The length bound has to rise to 5100 characters while keeping the 4000 floor, and its comment should say about 5,000: long enough that the box must scroll, short enough to read there. I don't want the bound loose, because it is what keeps the explanation from growing into an essay.

Alongside this, the statistics sentences, the compute button's hint and the chart bar details are being reworded for pupils too. So I need to check that the explanation's wording agrees with them, for example on the 5% level and on what a bar's caption shows. I'll confirm that in the text itself rather than assume it.